The ABS location pages in our test fixture look nothing like a real manual page. Highlight markup in square and curly brackets sits in the middle of lines, including unclosed, nested and early-closing brackets. The viewer draws a highlighted segment on its fixed grid while plain text keeps its own widths, so the two overlap and the rendered page looks broken. The long filler lines are highlighted too. I want realistic Italian pages where markup covers whole lines only and the filler is plain text. Some picture code lists should also use three-digit codes. That way the fixture and its screenshots show what users actually see.

The fixture builds three ABS pages. The first is padded to 120 lines: after a handful of hand-written lines, a loop fills the rest with formatted "Verifica" lines. Most hand-written lines and every filler line carry bracket markup somewhere in the middle: [C1], {MAR}, a bracket at the end of a line, a nested segment, a line that closes before it opens. These lines were written to probe parser corner cases. When the page is drawn, though, a highlighted segment is placed on the blank character grid while the surrounding text is laid out with its own glyph widths. So any segment that is not the whole line collides with its neighbours, and the long page renders as overlapping text.

I won't change the renderer here. I'll rewrite the content so it matches how the real pages are authored: a bracketed or braced heading on a line of its own, followed by plain prose lines. Connector and ground names such as C1 and G101 become ordinary words. The odd constructs (unclosed bracket, nested segment, early closing) go away. If the parser still needs to be covered on those inputs, that belongs in a parser-level test, not in a picture fixture that gets rendered. I'll leave a short comment above the page explaining why markup stays on whole lines, so nobody adds mid-line markup again.

The filler loop switches to plain "Prova N" lines. Each names one of the four wheel sensors by i % 4 and reports a temperature and an expected resistance. I'm keeping the same arithmetic as before for the three numbers. The degree sign is now written as the UTF-8 bytes \xC2\xB0 before the cp1252 conversion. The literal has to be split right after that escape, because otherwise the hex escape would swallow the following "C". The hand-written part of the page comes to 23 entries, so i runs up to two digits. The longest line, with "posteriore sinistro", stays near 80 bytes, well inside the 96-byte buffer. The loop still stops at 120 lines, so the scrolling arithmetic in the test still holds.

The two short pages, AB02 and AB03, get the same treatment: braced headings on their own lines, connector names unbracketed. In the location picture table, A002, A003, A004 and B001 move to three-digit code lists. A004 is reduced to just two codes. The other entries keep their two-digit lists. I still need to check the code that looks these codes up, and any test that counts or draws them, to confirm that three-digit codes and the shorter A004 list are expected there. Alongside this, the centralina box on the old-format sheet drops its yellow fill. It gets a navy 2-pixel outline on white, with navy label text.

The scrolling test in the Locations suite currently asserts that red ink appears at the top of the text area after scrolling to the end. That only worked because the filler lines were highlighted. With plain filler, the end of the page has no highlight. The test should now assert zero pure-red ink in that top band and a clear amount of black ink (more than 10) in the same rectangle. This proves that text is drawn there and that no highlight colour leaks into plain lines.

I'll also scan the remaining tests in that suite for anything that depended on the old wording or on highlight colour at specific line positions. That covers the first line of the long page, the short pages, and any search for text like "Verifica", and those tests would need new expectations. The TextFirstLine check of 120 minus perPage should stay valid as is.